A clean or scan that was cancelled and then superseded by a new start can still finish late, emit cleanFinished and set the state, so listeners of the new run see an end that isn't theirs. Late ends of cancelled runs should never reach anyone.

In this fake engine, doScan adds one category and then polls the release semaphore until the test releases it or the run is cancelled. doClean polls the same way while holdClean is set, then calls setState(Finished) and emits cleanFinished(0, 0) itself. Because every engine announces its own end like this, a cancelled run that returns after a newer start still reaches the newer run's listeners. The fix I'm pursuing moves state and the finish signal into the base class, which probably drops the result of a superseded run. So doClean now returns a CleanOutcome, and this engine returns an empty one. The other engines and their fakes need the same change.

There is one edge case in this helper. A run that a newer start has cancelled may still be inside tryAcquire when the test releases. If it consumes that single token, the newer run waits forever. I put the wait into one waitForRelease used by both doScan and doClean. After a successful acquire it checks isCancelled again and, if the run was cancelled, puts the token back so the newer run gets it. Tests should pin down two things. After a cancel followed by a restart, one release still lets the newer run finish. And no stale cleanFinished ever appears.